The helper that pumps Qt events until a condition holds or a real-time limit runs out lives only in this one window test fixture. Other scheduling tests need the same wait, so it should be available to all of them from one place, not copied into each fixture.

Right now this fixture has a static waitUntil. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget while the condition is false and the elapsed time is under maxMs. It then returns one last evaluation of the condition, so a condition that becomes true on the final pass still counts. The shared ScheduleTest fixture is the natural home, and the fixture here probably inherits from it through the schedule fixture header. I am moving the function verbatim, with a short comment, instead of keeping a second copy. A local copy would silently hide the base version and the two could drift apart.

Once it is moved, this file no longer needs QElapsedTimer. ShiftedClock is still used by the shifted member, so its include should come through the shared header, which now pulls in shiftedclock.h. I still need to confirm that this file really reaches that header. QApplication stays included here. Every existing caller of waitUntil should compile unchanged and keep the same timing and final-check behaviour. The current tests that wait on window or scheduler events are the check for that.